MIDI input now goes through a FluidSynth-based decoder that needs a SoundFont. The fuzz harness sets up its loopback context without any font, so fuzzed MIDI data is never actually synthesized and the renderer is not exercised. The harness should make MIDI render out of the box, and still honour a user-supplied NUVEX_SOUNDFONT.

EnsureContext currently does a one-time setup for the whole fuzz process. It points OpenAL at the null driver, silences logging and opens a loopback device that is never closed. It does nothing about SoundFonts. Since MIDI is now synthesized from the font named in NUVEX_SOUNDFONT, the fuzzer would probably hit only the "No SoundFont available" path. I want a real but small font, and the media helpers already provide nvmedia::WriteSoundFont, which the tests use. So in EnsureContext, when NUVEX_SOUNDFONT is unset, I write that image to a file in /tmp whose name includes the pid, so parallel fuzz workers don't collide. Then I point the variable at it. If the user has set the variable, I leave it alone, so a real font can be used.

The path string has to be static, because an atexit lambda removes the file and a capture-less lambda can only reach statics. Writing can fail in fopen, fwrite or fclose. In each case I print the path and abort instead of fuzzing silently without a font. This needs <string> and <unistd.h> for getpid, plus media.h.